Every incoming quote makes the quote list re-measure the changed row's cells to see whether a column must widen. That text measurement is costly, and with many quotes arriving it burns CPU. Most quotes only change digits, not text length. The list should skip the measurement when nothing can have grown, and still widen columns correctly when text does get longer.

Today QuoteArrived calls FitColumns(row - 1, row - 1) on every quote. For each column, FitColumns asks the delegate for a sizeHint, which shapes the text, and then passes the needed widths to WidenToContent. That shaping runs once per column on every tick. Most ticks swap digits while the character count stays the same, so the result can't change. I'll record, per column, the longest display string in characters that FitColumns has measured as fitting. A cheap check, OutgrowsFit, then calls FitColumns only when some cell's text is longer than that count, or when no record exists yet.

The count is only a proxy for width, so it has to be reset whenever the fitting basis changes. That means clearing it on a font change in ApplyAppearance, on ApplyWidths, and on a user resize or FlushResizes, where a narrower column may stop fitting. A column-count change is covered by the size check. Tests should pin down two things: a same-length quote triggers no re-measure, and a longer one widens the column.